When the Community folder path is longer than its field in the main window, the field shows only the start of the path. Long paths often share the same leading folders, so the user cannot tell which Community folder is actually chosen. The field should instead show the end of the path, which is the part that tells folders apart. Hovering over the field should show the whole path. This matters both when the folder is picked and when it is restored on sign-in. A test should confirm both behaviours with a deeply nested path.

Today both SetCommunity and SignedIn put the folder into IDC_FOLDER with a plain SetItemText. An edit control that gets new text leaves its view at character zero, so a long path shows its drive and its first few directories. The tail is clipped. That tail is the piece that differs between one Community folder and another, and nothing else lets the user see the full path.

I want one helper that both callers use. It will set the text, move the selection to the end with EM_SETSEL at the text length, and send EM_SCROLLCARET so the control scrolls to the end. The text length comes from GetWindowTextLengthW, which counts UTF‑16 units rather than UTF‑8 bytes. For the full path I'll attach a tooltip to the field using TTF_IDISHWND | TTF_SUBCLASS. Subclassing lets the tooltip see the mouse without the dialog having to relay messages. I'll widen TTM_SETMAXTIPWIDTH so a long path can wrap instead of running off the screen. The tooltip is created the first time and kept in a static HWND. On later calls I send TTM_UPDATETIPTEXTW rather than adding a second tool. I recheck the handle with IsWindow in case the window was recreated, and if creating the tooltip fails I just skip it.

SignedIn only calls the helper when the community path is not empty. An empty path therefore leaves the field alone there, as it does now. The helper needs commctrl.h, and the test file needs it too.

The test builds a path by nesting one long directory name three times and ending in Community. It signs in, then waits until the field's text equals that path. It then uses EM_CHARFROMPOS near the left edge to show the first visible character is not zero. It uses EM_POSFROMCHAR on the last character to show its x position falls inside the client width. Last, it finds the tooltip window owned by main_ and reads the tool keyed on the field with TTM_GETTEXTW. It checks that text matches the full path.